Calling putClassInfo on a CDDVariableClass with a class number outside the nineteen valid types (0 to 18) should do nothing. It should not touch the stored flags, and it should not touch memory beyond them. A stray write there can silently corrupt a neighbouring object, and no tool catches it. Out-of-range numbers should be ignored whatever flag value is passed.

CDDVariableClass keeps one flag per class type, and putClassInfo stores the flag at the index given by the enum value. I suspect the range check in putClassInfo is wrong or missing for some inputs. A value of 19, one past the end, is the likely slip, and negative or extreme values are also suspect. Such a write lands just beyond the flag storage. In GCC's and Clang's layout, that space belongs to a derived class's member. Because it stays inside the same object, sanitizers do not flag it, so a plain bounds test would pass while memory is being clobbered. The fix is a strict check that the index is at least 0 and below 19 before any write. Anything outside that range should return without recording anything.

The test needs to make the corruption visible. I derive a probe struct that adds an optional<bool> right after the base and check afterwards that it still holds true. I try -1, 19, INT32_MIN and INT32_MAX, each with both true and false. Each lookup of those numbers must report nothing. I also pin down that valid writes are unaffected: class 0 stays set and is the only set bit, class 18 reads false, and exactly two writes are counted. The count shows that ignored calls are not counted either. The lookup, set-bit list and write-count helpers the test relies on still need checking, to confirm they exist with those semantics.